When the hardware parameters window is opened from the service window ("Hdwr params"), its "Set Params to instr" and "Format EEPROM" buttons write to the instrument with no further check. They should accept the service password typed in the service window, as that window's own "Set Params" does. They should refuse with the same error and write nothing otherwise.

At present `THardwareParametersModel::SetParams` sets `FCanWritePrivilegedValues` and goes on to write, and `FormatEeprom` stops only when there is no instrument or its question is not answered Yes. When the window is opened on its own, the Ctrl key at opening is what allows modification. Opened from the service window, nothing checks the password given there, so this window skips the password the service window's own "Set Params" requires. I'll let the service window pass its password into the model, held as an optional string. When it holds no value, neither button is gated, so the standalone Ctrl path is unchanged. In `SetParams` the check has to come first, before the busy cursor, the disabled Get button and the privileged flag, so that a refusal leaves no state behind. In `FormatEeprom` it sits beside the existing instrument test, ahead of the confirmation question.

The error text should match the service window exactly. So I'll move the show-error-on-refusal step out of `TAdvKSeriesParamsModel::SetParamsClick` into a shared helper in the service-password unit, and both callers will use it. A test should cover an empty and a wrong password, for both Set and Format. Each should give the single "Wrong password, cannot update parameters" message, no memory writes, `CanWritePrivilegedValues` false, Set still enabled and busy depth zero. With the right password, Set writes without any prompt, and Format asks its question and then formats.